The font and script conversion tool currently depends on the UI library's wide-text helpers, which means a data tool pulls in a UI header just to convert between UTF-8, wide strings and UTF-16LE. Those conversions should come from the engine's shared wide-string helpers instead, so that there is one conversion path for the whole project.

This tool uses ui/WideText.h in two places. utf8Of builds a one-unit wstring and turns it into UTF-8 with rozidiz::wideToUtf8. convertScript first rewrites line ends to CRLF, then writes a BOM of FF FE followed by rozidiz::wideToUtf16le(rozidiz::utf8ToWide(text)). The same conversions are moving to hge/wide.h as hge::toUtf8, hge::fromUtf8 and hge::toUtf16le across the UI code, its tests and its benchmark. If this tool kept the old header, it would be the last thing tying the converter to the UI helpers.

The swap here is one-for-one. No truncation or zero-unit handling is involved, unlike scriptBytesToText and BitmapFont::Print, which now handle those themselves. Even so, I should check that hge::toUtf16le emits the same little-endian bytes without a BOM, because a doubled BOM would break reading. A good test converts a Cyrillic script and compares the file's bytes before and after.